Parsing a comma-separated four-number text with parseVec4Text allocates a temporary string for each field. QML can print up to 17 digits per number, which is past the short-string buffer, so a bound text allocates on every frame. Parsing should give the same results without allocating.

Right now parseVec4Text finds each comma, copies the substring between start and end into a std::string, and hands its c_str() to strtof. That copy only exists to end the field at the comma. Once a field is longer than the short-string buffer, and QML's long decimal output easily gets there, each copy goes to the heap. For a text bound in QML the function probably runs every frame, so that cost recurs.

The copy isn't needed. strtof skips leading white space, stops at the first character that can't extend a number and returns 0 if nothing parses. A comma can't continue any float form, so reading straight from text.c_str() + start stops at the comma on its own. I'm not adding a string_view or a manual parser. The end search and the start = end + 1 stepping stay as they are. The edge cases are empty fields, fields with only spaces, trailing text after a number, and fewer than four fields. A test should check that each of these gives the same values as before, along with 17-digit fields and spaces around commas.